When a walk encrypts or decrypts many small files, each file's destination folder is scanned again for dead temporaries, even though the walk already cleared them when it read the folder. Over small files these repeat looks are a sizeable share of each file's cost. They should be skipped whenever the caller already knows the folder is clear.

Today `FilesIn(folder, destinationFree)` carries a single fact, that the destination's name is free. That fact lets `PosixFiles` skip the `fstatat` and the same-file test. `AtomicDestination::Create` still calls `RemoveLeftoverTemporariesIn` whenever it opens its own directory, that is, whenever it is not borrowing the walk's folder. So the shell's batch path through `AT_FDCWD`, for example, rescans for temporaries a walk already removed. The caller knows this but has no way to say it. Adding a second bool parameter would make call sites like `FilesIn(fd, true, true)` unreadable. I would rather group what the caller knows into a small `FolderFacts` struct with `destinationFree` and `temporariesCleared`. Its defaults keep every existing call's behaviour, and `{destinationFree, true}` reads plainly.

`PosixFiles` stores the struct and passes `temporariesCleared` on to `Create` as `cleared`. Callers change as well. The walk's `FileRun` always passes true. The shell passes true when a batch is in use. `TransformOne` now has to remove leftovers itself for a cwd destination that is not a standard stream, since its `FileRun` claims they are cleared. A test should check that an unwalked single-file run still removes a leftover temporary even when the run is refused.